Calendar sync treats a VEVENT without a SUMMARY as unstorable. SUMMARY is optional in iCalendar, but the title column is not, so such events are refused. Nothing reports how many objects the store refused. Removing resources the server no longer lists also runs one query per stale href. Untitled events should sync, refusals should be counted, and the cleanup should read the calendar once.

The shared row-filling helper sets calendar_id, sync_status and any missing timestamps. It leaves title alone, so a parsed event with no SUMMARY carries a null title into a column that probably rejects null, and the write fails. I give a null title an empty string there, so untitled events store like any other. That does not make every write succeed, so Applied also needs a failed count next to parsed and written. Subclasses will report each object's fate through a three-way Written result (No, Yes, Failed) and a tally helper that bumps the right counter, rather than each doing its own arithmetic.

dropUnlisted currently takes the keys of storedEtags() and calls dropResource per unlisted href. Each of those calls runs its own SELECT, and with no index on href each one probably scans the calendar's rows. I read id, sync_status and href once, filter against the listed set in memory, and pass the result to a shared drop(). dropResource uses the same drop(). The rule stays the same: pending rows lose their server identity, others are removed, and scheduleChanged fires only if something was dropped. Tests should pin down that an event with no SUMMARY imports and counts, and that pending rows survive a dropped listing.